The settings panel is handed a bundle of callbacks for ending the MP3 converter and remapping ports. Whoever builds it has to wire those up, and tests have to stub them. The panel should instead take the port mapping and the converter's process root directly, and do that work itself.

Right now SettingsApply takes a SettingsPanelHooks struct. It splits the struct up and passes terminateConverter and fullMp3CodecPresent to QualityPanel and remapPorts to ServerPanel. Each hook is a std::function that the caller fills in. QualityPanel skips the converter call if the hook is empty. ServerPanel calls remapPorts with no check at all, so an empty hook there would fail at runtime. The hooks only forward to things that can be named outright: ending the converter is TerminateByCaption with Mp3ConverterName under a proc root, and remapping is PortMapping::Remap. So I'll pass a PortMapping reference and a procRoot QString, and remove the struct. I'm keeping fullMp3CodecPresent as a function because it is a probe that tests probably want to control.

The header has to forward-declare PortMapping, and QualityPanel and ServerPanel need new constructors and members. Every caller that builds SettingsApply needs a look. The EncodingRun test rig still passes its hooks argument, so dropping it goes along with this. Tests should check two things. Choosing any quality tries to end the converter found under the given procRoot. Applying the network settings calls Remap with the panel's upnp value before it stores the UPnP setting.